The step that forms the 128-bit product of two normalised extended-precision significands, and then shifts it left by one bit when its top bit is clear, is written out twice. It appears once in the extended-times-extended fast multiply and again in the path that multiplies two extended values straight to a double. These copies can drift apart. Keep the step in a single place so both fast paths share it and behave exactly as they do now.

Right now MultiplyFast calls Multiply on the two significands. It then computes normalise as the inverted top bit of high, shifts high left by normalise while carrying in the top bit of low, and shifts low the same way. It then subtracts normalise from the biased exponent before RoundAndPack. ExtendedTimesExtendedToDoubleFast does the identical four steps with its own exponent arithmetic. The product of two significands with bit 63 set always lands in [2^126, 2^128), so at most one shift is needed. The branchless form relies on normalise being exactly 0 or 1, and the & normalise mask only works under that condition.

I'll pull the step into an always-inline helper in this file, next to RoundTo64Bits. It writes high and low through references and returns the shift, because each caller builds a different exponent from it: one rebases to the extended bias and the other to 1023. Folding the exponent into the helper would mean passing biases in and would obscure that difference. The other file has to see the helper, so that inclusion still needs checking. Behaviour should not change. Tests should pin products whose top bit is already set, products that need the shift (for example significands just above 0x8000000000000000), and rounding ties after the shift, for both callers. The test brace change elsewhere is unrelated tidying.